The short "month/year" form such as 8/2564 is assembled by hand with the same format string in several places: the index-table add-month prompt, the contract summary and the table status line. I want one shared way to write it so these stay consistent and can't drift apart.

Today frmIndexTable::addMonth pre-fills its QInputDialog with a "%1/%2" string built inline from month and year. The contract summary builds the bid and work months the same way, and the table status line does too for its first and last records. Nothing ties these together. A change to how months are written, such as padding, would have to be found and repeated at each site. The wording helpers already live in MonthNames alongside monthAndYear, so I'm adding monthSlashYear(Long, Long) there, declaring it in the header with an example comment, and including base/MonthNames.h wherever it is used.

The output must stay exactly "month/year" with no padding, because addMonth parses the user's reply by splitting on '/'. The default it offers has to round-trip through that parser. A test should pin monthSlashYear(9, 2548) to "9/2548" and check that an out-of-range month like 13 is passed through unchanged rather than named.